Window and dialog source files depend on shared state and configuration headers that are spread across unrelated module folders. Examples are core/ProgramState, mainwindow/ChartWindowModel, settings/ConfigurationRecord and routefiles/WindowSupport. Tide, instrument, AIS, passage and stream code therefore pull in the main window and route modules just to reach common records. Shared records and window helpers should live in neutral homes so feature modules stop depending on each other.

Today the tide settings dialog and many sibling files reach into core/ProgramState.h, core/StartupValues.h, settings/ConfigurationRecord.h and mainwindow/ChartWindowModel.h for global records. They also include routefiles/WindowSupport.h for generic window helpers. That makes every feature module depend on the main window and route-file modules. I'm gathering the plain records (program state, startup values, configuration, route model) under a records/ folder. The window helper moves to platform/, where it belongs with Messages and Numeric. Feature code does not need the whole chart window model, so I'm giving it a narrow records/ChartWindowHooks.h instead. Files that need the window state itself can include a separate records/ChartWindowState.h.

Apart from the chart window model, I'm keeping the same headers reachable and changing only where they live. Every consumer has to be updated in the same change, including the tide, instrument, AIS, passage and stream files. NmeaChecksum also moves out of instruments into core. While I'm editing each include block, I'm sorting it alphabetically. The test is mostly that everything still builds. I also need to check that no stale paths are left behind and that ChartWindowHooks still declares everything these dialogs use from the old model header.